Alt+F, Alt+B and Alt+H do nothing in the main window. Each key belongs both to a menu bar title ("&File", "&Bookmarks", "&Help") and to a command: "File info...", "Manage bookmarks" and "Help Topics". Qt treats a key with two owners as ambiguous and gives it to neither. Each key should reach its command, and the tests should catch any such clash in future.

The menu bar titles carry ampersands on File, Bookmarks and Help. That makes Alt+F, Alt+B and Alt+H their mnemonics. Those same keys are also window-wide shortcuts of actions, so Qt sees an ambiguous shortcut and fires nothing. I can drop the mnemonics from "File", "Bookmarks" and "Help", keeping Edit, View, Items and Options. The alternative is to move the commands to other keys, but those keys are what users know. A menu can still be reached with Alt and the arrow keys. I'll put the reason in a comment in buildMenus so the ampersand isn't restored later.

The tests need a few changes. The expected menu titles in bookmarksMenuAndDialog change. The file-info test currently calls trigger() on Totals2, which hides the clash. It should instead focus ListBox1 and send a real Alt+F, so the key path itself is tested. I'll also add a check that collects every menu bar mnemonic and every shortcut of an action that is attached to a widget and not WidgetShortcut, then asserts that each key has exactly one owner. The help-topic test table only needs reformatting.